The evaluator documentation calls the middle representation the "register form", but the code calls it a "fast program": the header is fast_program.h, and the types are FastProgram and FastOperation. The machine-code emitter, the native-code interface and the evaluator all refer to it by the old name. Readers have to translate between the two names. The header comment also still describes checking floating-point flags once at the end, which no longer matches evaluator.h. The representation should be named the register form everywhere, and the header should describe what it is today. Behaviour must not change.

Today the x86-64 emitter takes a `const FastProgram&` in EmitBody, EmitRowEntry, EmitColumnsEntry and CompileNativeCode, and walks `FastOperation` entries. Its own opening comment already speaks of "the register form" but points to fast_program.h. evaluator.h lists the forms as interpreter, register form and machine code, yet it includes fast_program.h and declares the member as `FastProgram fast`. This mismatch is the problem. The old header comment also talks about reading sticky floating-point flags once at the end. evaluator.h instead says the fast forms never read a flag and prove a run clean by value tests. So that comment is stale as well as misnamed.

I'll move fast_program.h and its source to register_form.h and its .cpp. I'll rename FastProgram to RegisterForm, FastOperation to RegisterOperation, and BuildFastProgram to BuildRegisterForm. I'll also rewrite the header comment so it describes operands coming from the pool, a folded constant or an earlier temporary, and refers to evaluator.h for how a run is proved clean. I'm keeping the member and parameter name `fast`. It is used in many places, "fast forms" is still the documented umbrella term, and renaming it too would make the change much noisier for no gain. The same goes for RunFast, since it covers both fast forms.

Every user has to follow: the native-code header (forward declaration, doc comment, CompileNativeCode), this emitter, the stub CompileNativeCode for processors without an emitter, and evaluator.h with UsesX87, ReadsNormalOrZero and RecordCleanRun. I still need to grep the rest of the tree for leftover references, such as tests, the build file list, and any other place that includes the old header. A stale include will simply fail to compile, so the compiler will catch those.

This is purely a rename, so nothing behavioural should change. The existing evaluator tests are the check. The machine code, the register form and the interpreter must still agree bit for bit, and programs that do not fit must still leave the native entries null. No new test is needed beyond building on both the x86-64 path and the stub path, so that both CompileNativeCode signatures are compiled.